When an ID has no translated string, the built-in fallback text is cut to a character limit by a private UTF-8 routine in this file. This duplicates shared logic. The fallback should use the common UTF-8 truncation so all callers behave the same.

Right now `TranslatedText` falls back to `CutCharacters(builtinText, kMaxBuiltinChars)` when `id` is 65536 or more, or when `StringText` finds nothing. `CutCharacters` counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of the character after the first `max`, it returns everything before it. Otherwise it returns the whole text. So it never splits a multi-byte sequence. That is a general UTF-8 helper that happens to live in an anonymous-namespace corner of this file, and other code probably needs the same cut.

I'll drop the local copy and call `Utf8Prefix`, which probably lives in a shared string utility. I still need to confirm it exists with that signature, takes the limit in characters and not bytes, and returns an owning `std::string` or something that converts to one. A test should pin the edge cases the old helper handled. An ASCII string is cut at exactly `kMaxBuiltinChars`. A multi-byte character that sits across the limit is kept whole or left out, never split. Text shorter than the limit comes back unchanged. Empty input gives empty output.